The database benchmark compares our wrapper against the engine's C interface. Its baseline connection is opened with the engine's own mutex, but the wrapper's connection no longer works that way, so the comparison is not like for like. Every ratio is also judged against one fixed 1.20x target. The baseline should use a connection opened the way the wrapper opens its own. Each comparison needs its own target: the list statement at most 1.1x, and the wallet list command's record path (WalletDb) at most 1.3x the C interface. The cost of the engine mutex should remain visible for reference.

Today `c_open` opens the raw connection with `SQLITE_OPEN_FULLMUTEX`. The engine then serializes every call on that connection through its own mutex. The wrapper now guards its statements with its own `std::recursive_mutex`: `DbLock` becomes a `std::lock_guard` over it, and `Stmt` finalizes under `conn->mutex_`. The wrapper opens its connection without the engine mutex, so the C baseline pays for locking that our side no longer pays for. The ratios printed by `ratio` therefore flatter the wrapper, and the benchmark stops measuring what it claims to measure.

I am giving `c_open` a mutex-flag parameter that defaults to `SQLITE_OPEN_NOMUTEX`. Existing callers then get the like-for-like baseline without each call site changing. The unseal baseline probably goes through `c_open` as well, and I still need to check that, because it shifts the unseal ratio too. I am not removing the locked path. I want to open a second raw connection, `raw_locked`, with `SQLITE_OPEN_FULLMUTEX` and time `c_list` on it in the same loop. Its median is printed as a plain "for comparison" line with no target. That keeps the engine-mutex cost visible, so anyone reading the output can see how much of the old gap was only locking. Making it a second ratio with its own target would imply a goal we don't have.

The single 1.20x threshold in `ratio` no longer fits. The bare list statement should sit close to the C interface, so 1.1x. The unseal statements stay at 1.2. The WalletDb record path builds records on top of the statement, so 1.3x against the same C list median is the honest bound. `ratio` therefore takes the target as an argument and prints it with `%.2f`. A new ratio line compares `dto_list` against `c_list_ms`. The header comment has to state these targets and describe the baseline connection. Otherwise the numbers look like they moved for no reason.

The timing loop runs `runs * 3` times, and each round measures WalletDb, the wrapper, the unlocked C list and the locked C list in turn. Interleaving them in one loop means cache state and disk conditions affect every variant alike, which matters more now that the targets are tighter. Each C measurement still checks that it got `kWallets` rows and dies if not, so a broken connection cannot post a fast time. `raw_locked` needs its own `sqlite3_close_v2` next to `raw`'s, before the directory is removed. Both connections point at the same file while the wrapper's connection is also open. That is fine here because the loop only reads and everything runs on one thread.

One edge: the default argument changes behaviour for every existing caller of `c_open`. That is intended, but if any caller relied on the engine serializing calls across threads, it would now race. The benchmark is single-threaded in the timing loop as far as I can tell, and I should confirm that for the unseal section too.

There is no unit test for a benchmark, but the output itself should show certain things. Each ratio line should report its own target: 1.20x for unseal, 1.10x for the list statement, 1.30x for WalletDb records. The mutex comparison line should print a time with no verdict. A run should make it clear whether the locked C connection is noticeably slower than the unlocked one. That is what justifies changing the baseline.